Saving the hardware settings pages can silently overwrite settings that changed on the device after the pages last read them, for example through another tool or the device itself. The pages then write back stale values the user never saw. A save should never overwrite settings that differ on the device from what the pages show. Only the bytes the firmware owns, which may change at any time, are allowed to differ. The existing random-record test must still hold once this is in place.

The save path reads the record again before writing. It keeps the carried bytes (offsets 52, 82–85, 103–106) from that read and writes the widgets' bytes. It never writes the tail beyond the record. Nothing checks whether the other bytes in that read still match what the pages loaded. If a setting changed on the device in between, the widgets' stale value is written over it. The fix makes the save refuse to write over such a change. That part is outside this test, and the exact reaction to a mismatch (message box or silent skip) still needs a look.

This breaks `randomRecords` as it stands. Each save there reads a fully random `atSave`, so nearly every save would now count as a changed record, and the test would stop checking what it is meant to check. I keep `atSave` random only where the device may legitimately differ: the carried bytes and the tail. Every other byte below `RECORD_SIZE` is copied from the record the pages currently show. I track that record in `readFrom`. It starts as the device's report before the first round and is replaced by `offered` only when the read actually loads, meaning `offered.size()` is at least `RECORD_SIZE`. A short read loads nothing, so the pages still show the earlier record and `readFrom` must stay as it is.

Some edge cases need care. A short `atSave` is copied only up to its own length, capped at `RECORD_SIZE`, so the copy never writes past the buffer. `readFrom` is always at least `RECORD_SIZE` long, provided the initial device report is full-length, which I expect. The test comment also needs updating to say the randomness applies only to bytes no widget owns. A separate test should pin down that a save whose read changed a widget-owned byte does not write.